The main window class does too much at once. It keeps the serial port, the reply timer, the repair countdown, the port list, the ini and report files and the link to the unit, and it also draws the panel. That makes the finding, keeping and decoding of the unit's link hard to reason about, and hard to test apart from the widgets. The link-keeping work should live in its own object that the window holds and only displays. The soak test, which rides out a faulty line for a long time, must keep checking the same things against that object.

Today TfmMain owns the exchange with the unit directly. It has `link`, `COMP`, `tiTimeWaitRepl`, `tiRepair`, `FFlagReply` and `FCountTiRepair`, and it emits `linkEstablished` and `linkLost` itself. The soak test uses that surface. It hooks both signals on `fmMain` to count recoveries and losses. Each tick it reads `fmMain->FlagReply()` to decide whether it is connected. It samples `CountTiRepair()` to check that the program sleeps rather than spins while the link is down, measuring CPU only when the count is above 2 and below 11. It waits on `FlagReply()` to settle at the end. I am moving all of that link state into a `DetectorConnection` that the window reaches through `fmMain->connection`. After the move the window keeps `Detector` only as a reference to the connection's record, so the soak test has to follow the move.

In the test, the two connects now take `fmMain->connection` as the sender and `&DetectorConnection::linkEstablished` / `linkLost` as the signals. I keep `fmMain` as the context object so the lambdas still die with the window. I considered forwarding signals or keeping thin `FlagReply`/`CountTiRepair` wrappers on TfmMain so the tests would not change. That would leave the window claiming to own state it no longer has, and the wrappers would drift. Pointing the tests at the real owner is cleaner. The test needs the `connection/DetectorConnection.h` include for the member-pointer signals.

The same edit is needed everywhere the tests poke at link state. Recovery tests also need `connection->link->switching()` and `QSignalSpy` on the connection. Shutdown tests move to `panel/startup.h` and read the countdown through the connection. What the soak test pins down stays the same. Losses and recoveries are counted from the signals, not from samples. CPU stays low while the countdown runs. The link is back (`FlagReply`) within 40000 + LOSS_LAG_MS once the last fault's lag has passed. Heap and resident memory are checked from warm-up to the end.